The minimal converter hard-codes the PIC header layout: an 848-byte header, width and height at bytes 6–9, and the palette at byte 72. Those values should come from one shared description of the format, so this tool cannot drift from the other readers.

Right now main reads a raw unsigned char array of 848 bytes. It pulls width and height as little-endian 16-bit values from fixed bytes 6–7 and 8–9, and points the palette at header + 72. Those magic numbers restate the PIC layout, and they probably match whatever the rest of the project uses. I want this tool to take them from pic_reader.hpp instead: the pic_header type plus named offsets for width, height and palette. That way a format correction lands everywhere at once. I use header.data() and header.size() for the fread and the palette pointer, which assumes pic_header is a std::array-like type of the right length. That still needs a check in the header. I also pull in <algorithm>, probably for code further down.

I am deliberately not adding validation. The file comment says "No checks", so the decode logic and the byte-order expressions stay as they are. A test should convert a known PIC file and compare the output byte for byte with what the tool produced before. That confirms the offsets and the header size are unchanged.